A linearity test is being built that must step the module's output through a set of values and average the feedback at each step. Today the poll engine gives nothing it can use for that. Each read reply is only decoded onto the view, and the test cannot learn the output, the feedback, the display mode or the time the reply arrived. It needs one notice per sound read reply, stamped with the arrival time, and no notice for corrupt replies, write echoes or other slaves. Separately, the open-failure message and the port-refused message are fixed strings, so they should follow the chosen UI language.

At present `settleReply` checks a reply and, for `FunctionReadHolding`, calls `DecodeReply(m_rxFrame, m_view)`, and that is where the values stop. Apart from the view, the poll engine has only traffic listeners, added through `AddTrafficListener`, which are added to `m_judge`. Those listeners get raw frames and verdicts, not decoded register values. The arrival time is known in `ComPortRxChar`, because `m_judge.Received` takes `rxTime`, but it is never passed on to `settleReply`. So I will pass `rxTime` into `settleReply`. After the decode, I will build a sample from the frame with `ReadoutOf(m_rxFrame, rxTime)` and hand it to a list of readout listeners, in the order they were added.

I could have the test subscribe to traffic events and decode frames itself. That would repeat the CRC, slave and echo checks that `settleReply` already does. Hooking in after those checks means only sound read replies get through. A plain vector of raw pointers is enough here. Adding a listener twice does nothing, and removing it uses `std::erase`. Because the loop goes over the vector directly, a listener must not add or remove listeners during its own call, and the header comment will say so.

The awkward case is trailing bytes. Bytes that arrive after a whole reply cause the reply to be decoded again, yet it is still one reply and the sample should go out only once, with the arrival time of the byte that completed it. I will add an `m_readoutTaken` flag. It is cleared in `sendRequest` and set the first time a sample goes out for that request. For the language, a new `OpenFailureSource` holds the text as a `QT_TRANSLATE_NOOP` source string in the "PollCycle" context, so the text is marked for translation. A new `OpenFailureText()` translates it at runtime, and `skButton2Click` will use that for both catch branches. The fallback message "The port refused the request." goes through `QCoreApplication::translate` as well. I will keep `OpenFailureMessage` as the untranslated string in case anything else still refers to it, though that needs a look.

The test should deliver a reply in two pieces and check that the sample carries the time of the last piece and the right output, feedback and display mode. It should then add extra bytes and still see one sample. A bad CRC, a write echo and a reply from slave 2 must give none. A later good reply should give a second sample, and nothing should arrive after the listener is removed.